Two places write a device's place into Path.ini: the project editor, when it saves a device's place, and settings Save As, when it saves into the standard device folder. Each builds the [Dirs] Object/Substation/Connection/Device keys by hand, so they can drift apart. Both should write the file the same way from one shared definition.

In the project editor, WritePathIni only loads an IniFile if the path lies strictly inside m_root, and only goes on if that load succeeds. It then sets the four Dirs keys from a DevicePlaceNames and saves, and shows an error dialog if anything fails. SettingsFiles::SaveSettingsAs does the same by hand with its own literal key names and ignores the result. DevicePlaceNames is declared in the settings-file header the project editor uses, which is an odd home for a type the settings side now also needs.

I will move DevicePlaceNames into a common pathini header, together with a pathini::write(path, names) that keeps whatever else is already in the file, as the IniFile load-then-set did. In the editor this becomes one expression: the isStrictlyInside check is still evaluated before the write, and the error dialog stays. SaveSettingsAs fills a DevicePlaceNames through its existing level() and deviceFolderName() helpers and calls the same writer. The editor's includes switch to the projects/ prefix and it includes common/pathini.h. A test should check that a Path.ini written by either path has the same four keys and values, and that other sections already in the file survive.